The set rebuild is the only place that checks three things before a run. It refuses when a file of the set is already open in this instance. It checks the schema serial description of the stored definition against the IFIL. It decodes and validates the option bits packed into tfilno. Other rebuild paths over the same `IndexPhase` state need these same checks, with the same error codes: 46, 608 and 943. Today they cannot reach them without copying code. The set rebuild must behave exactly as it does now.

Right now `serial_check` and `open_file_of` sit in the file's anonymous namespace and take the local `Run`. `rbl_options` both decodes tfilno and fills `RblOptions`, checking against the fixed `kAllowedBits`. None of this can be used by another path that works on an `IndexPhase`. Each of these only touches fields that `IndexPhase` already carries: `ifil`, `first`, `p`, `dname` and the options `o`. Nothing depends on `Run` itself.

For the two checks, I'll move them out of the anonymous namespace as `rbl_serial_check` and `rbl_open_file_of`, both taking `IndexPhase &`. The bodies stay as they are, and `rebuild` and `rblifilz` call the new names. There is one real difference in the serial check. The stored definition is read with `cnvifilnpx` using the file number `r.first`. That only makes sense when the data file is the set's first file. The check already receives the open data file, so `dat->filno` is the right number whichever caller opens it. In the set rebuild the two are probably the same, but I should confirm that before relying on it. The later `chkschsrl` call keeps `r.first`, because that is where 608 gets its failing index number.

I won't make `rbl_options` itself more general. Instead I'll split out the raw decode as `rbl_option_bits(tfilno, allowed, &bits, &legacy)`, which returns 0 or 943. Each caller can then pass its own allowed mask and map the bits onto its own fields. `rbl_options` becomes a thin wrapper: it passes `kAllowedBits`, returns any error code, and fills the fields only when the value is not legacy. The alternative was to have every caller copy the masking arithmetic, which is exactly the duplication I want to avoid.

The decode has edge cases that must stay exact. A tfilno of -1 or more means no options: bits 0, not legacy, return 0. A value below -1 with 0x4000 set is legacy: bits 0, `*legacy` true, return 0, and the caller reads tfilno itself as before. Otherwise the bits are `-(tfilno | 0x4000)` taken as int16. Any bit outside `allowed` gives 943, and so does 0x080 together with 0x200. The outputs are cleared first, so a caller never sees stale bits after an early return.

Some other pieces have to change too. The header needs the two new declarations and `rbl_option_bits`. It also needs a forward declaration of `FCB`, since it probably doesn't include the file-control header. The comments should state the contracts. The open-file check returns the number of an open file of the set, or -1, and fills `r.dname`. The serial check returns 0, or 608 through `rerr` unless the definition is being stored. Any new caller still has to supply a populated `p`, `ifil` and `dname`, and a valid `first`, before calling these.

Tests should pin down `rbl_options` as unchanged for the same inputs. That means no options for -1 and above, the legacy pass-through with 0x4000, 943 for unknown bits and for 0x080 with 0x200, and the field mapping for valid bits. For `rbl_option_bits`, I'd test a narrower `allowed` mask and check it rejects a bit that `kAllowedBits` would accept. The set rebuild should still answer 46 when one of its index files is open. It should give 608 on a serial mismatch without the update option, and pass with it, with `serpos` and `srllen` cleared when it passes.